The main window tests check positions but not what the "GPS Tag" column shows. Nothing pins the marker each sync mode puts next to a photo, or the "closest" mode at all. The photo open dialog is also untested: its file filter, the folder it starts in, that cancelling changes nothing, and that picking a photo loads it and remembers its folder. The About button is untested too. I want these covered so that reworking how positions are worked out, or how files are added, cannot quietly change what users see without a test failing.

Today the sync-order test clicks each radio button except "closest" and checks the stored "sync_order" setting and the position that ends up on photo B. It never looks at the marker in column 2, which is what the user actually reads. The "closest" radio is never clicked. The model side is being reworked: track points are to be kept pre-sorted and merged into the working list instead of sorted with it, and duplicate rows are to be checked against a set. So I want the visible output nailed down first. A carry or merge ordering mistake would most likely show up as a wrong arrow before anything else.

To read the marker I add a small helper next to position_of, called marker_of. The display text of column 2 is the marker followed by two spaces and the position, so I keep only the first section split on "  ". For "preceding", B shows U+2191 and A, which has its own position, shows U+2190. For "following", B shows U+2193. Clicking "closest" stores 2 and gives B the later photo's latitude, -33.900000. For the fixed position A shows "=". Switching to GPX with no track yet, A goes back to U+2190. In the GPX track test, once a file is loaded, B's marker is "G". These arrows depend on the ascending sort order, so the tests rely on the default order staying as it is.

For the open dialog I considered calling the file-name logic directly. But the point is what the user meets, so I drive the real QFileDialog through test_support::act_on_modal_later. The first pass records nameFilters().value(0) and the starting directory, then rejects. The filter should start with "All supported files (*.360 *.3g2 *.3gp ", end with " *.x3f *.xmp)" and hold 104 "*." entries. The start folder should be the Pictures location when nothing is remembered, and after a cancel "last_image_load_path" must still be unset. The Pictures folder may not exist on a clean test machine, so I create it first; otherwise the dialog would fall back elsewhere and the comparison would be meaningless.

The second pass sets the directory to the test folder, types photo_a's name into the line edit named "fileNameEdit", and queues accept. That widget name belongs to Qt's own dialog, so the lookup may find nothing, and the dialog may refuse the input. To keep a hang from ever blocking the run, I also schedule a reject after 3000 ms. On success the remembered folder is the test directory, the table has one row, and sync_order reads 2. I clear the files afterwards. This needs QFileDialog and QLineEdit included.

The About test clicks about_button, captures the modal's class name and title, and closes it. It expects "ko::dialog_about|About", which checks both that the right dialog opens and its caption.

Separately, the busy-window test binary runs QTest::qExec without an event loop, so aboutToQuit never fires. ExifTool probably lingers unless I call ko::exiftool::shutdown() after the run. The slow fake ExifTool helper also moves to a .pl script. Neither affects these tests directly, but both belong with making the test runs clean.